The simulation entry point takes the whole Workbench, so running a curve needs the dialogs, windows and platform services just to reach the model and report errors. Simulation should run on the parameter model and an error reporter alone, so it can be used and tested without the GUI-facing object.

Today RunSimulation takes a Workbench and pulls wb.model out of it. It also uses the workbench for three other jobs. OpenCurveSlot reads the overlap choice from it, errors go out through wb.Message, and after the copy into Yplot it calls NoteSimulatedCurrent and, when not fitting, FillPlotQuantity. Those last two are display concerns that drag in the plot and analysis code. I'll have it take Model&, a Reporter&, the overlap flag as a plain bool, and an optional callback that runs after the copy. The callback runs inside the same try, so a RunError from the quantity transform still produces the "Analytical simulation Error" message. Passing a callback keeps the Fitting check and the noting with the caller, not in the simulation layer.

SimulateDigital, DescribeDigitalGrid, OpenCurveSlot and the correction helpers need the same treatment. DescribeDigitalGrid can use a silent reporter. Every caller has to pass the overlap state, and may pass its own afterCopy. A test should check that a RunError inside afterCopy is trapped and reported, and that an empty callback is fine.